Batch scripts cannot carry comments. A `#` and whatever follows it on a line are parsed as words of the command, so annotated or commented-out lines break parsing. Lines should ignore everything from `#` onward, and lines left empty by that should be skipped like blank lines.

Right now ParseBatch walks the script line by line. It takes each line up to the newline, trims it, and splits it into words. A line is skipped only when SplitWords returns nothing. Any `#` therefore ends up as part of a word or becomes its own word. There is no point where comment text is dropped before the words are parsed.

The simplest fix is to cut each line at its first `#` and then trim. Since the text is already trimmed before splitting, I can apply this to the line's substring without adding a separate pass. A line that is only a comment, or that becomes blank after the cut, yields no words. The existing `continue` then skips it. Line numbering is unchanged because the counter still advances for every line. One catch is that a `#` inside an argument would also start a comment. There is no quoting or escaping here, so that limitation is acceptable, but it should be documented. The comment on Line::text needs updating to say the stored text excludes the comment.

Tests should cover a full-line comment, a trailing comment after a command, a `#` with no space in front of it, and a check that error line numbers still match the source.